The converse scenes file still includes the prompts header, though nothing in it seems to need it. Its using-declarations are also out of the order the formatter expects. Wanted is a file that carries no unused include and matches the project's formatting, so builds and format checks stay clean.

This file holds the two random scenes on triangle ABC, the congruence task and the right-triangle practice. It includes "courseware/core/prompts.h" next to the scene and ardwyn headers. I think nothing here uses that header any more. I still need to confirm that the prompt calls in these scenes come from scene.h or the ardwyn headers. If they don't, dropping the include breaks the build. The using-declarations also list the three colour names kAnswer, kBody and kTextbook before write_at, write_line and write_on. Sorted order puts cw::lesson::colour:: after the cw::lesson::write_ names, so I move the colour block to the end.

Other files are getting the same formatter pass: a wrapped reveal_step call, and an if-statement joined onto one line. This is a tidy-up, not a change in behaviour. Reordering using-declarations has no effect on meaning. The test is simple: the file compiles without the prompts header, and a format check on it reports nothing.